The benchmarks for opening the largest key system (7 pins, depths 0 to 9 by 2, 26,965 patterns) and for paging through it have two gaps. Their figures are only reported as counters, so a run that loads the wrong number of patterns or pages, or leaves page 1 half empty, still passes silently. There is also nothing to compare the opening's time against. The benchmarks should fail when the loaded system does not match its known pattern count, page count and filled cells of page 1. There should also be a floor: the bare cost of reading the same pattern fields straight from the database.

Right now BM_OpenLargestSystem creates the main window for the largest system in each iteration and then only records ps().rsPatterns.recordCount() as a "patterns" counter. BM_ChangePage steps the scroll bar round the pages and records scroll->maximum() as "pages". Neither benchmark checks anything. The fixture also sets s.currentMapFileID to the system number. That assignment looks unneeded for opening the window, so I'll drop it, but I need to confirm that opening still works without it.

The other benchmark files are moving to shared helpers: checkCount against known figures, failBenchmark, and a bare read of the Patterns table. Known constants such as kLargestSystemPatterns, kLargestSystemPages and kLargestSystemCellsOfPage1 already sit beside the largest-system fixture. I'll use these rather than invent local numbers, so every benchmark that touches this system agrees on what it should contain.

For the opening, each iteration deletes its window with deferred delete, so the last timed window is gone once the loop ends. To check the page count, I'll open the main window once more after the loop and read frmMain().pageView().scrlPage->maximum(). I'll chain the two checks with &&, so a wrong pattern count stops before the page check.

For paging, the loop can stop on any page. I'll put the scroll bar back on page 1 and count the cells in pageModel() that are not isCellEmpty across kPageCellCount. The known filled count for page 1 pins down that the page view actually filled its cells, not only that the scroll bar has the right range. Checking page 1 instead of the page the loop happens to end on keeps the check independent of the iteration count, which differs between check runs and full runs.

The baseline is the part that needs the most care. It must read exactly the fields the opening reads of every pattern and nothing more, or the comparison means little. So I'll build the query from patternColumns(patternPlaceFields()) rather than writing the column list by hand. That way it follows any change to what the opening reads. I'll run it through bare::Read on ps().keyDb->path(), filtered by SystemNumber with the current system ID. Each row goes into a plain struct of rowid, page, position, cuts text and an optional serial. The serial is built from its QVariant, with Null kept as nothing, so Null handling costs the same as it does in the real path. DoNotOptimize on the vector keeps the compiler from discarding the work. The row count after the loop gets the same pattern check, so a filter that matches the wrong rows fails. The field order in the struct has to match patternPlaceFields. I'll confirm indices 0 to 4 are rowid, page, position, cuts and serial before trusting it.

The new includes follow from this: the bare read helper, PatternRow for the column helpers, PageView for scrlPage, and optional and vector. Both new and changed benchmarks use onceInACheckRun, so a check run exercises every check once.